When I press Ctrl-C during `play`, the program fades out only after every buffer already queued has played. With short buffers that is tolerable, but with a long BufferLength it takes several seconds, during which the carrier keeps going and nothing tells me the stop was heard. The interrupt should end the run quickly, within half a second whatever the buffer length. It should print that it is stopping, fade out what is actually playing so there is no click, and still exit with status 0. The once-a-second read-out line should also report output underruns so that sound problems can be seen.

Today `play` handles the first SIGINT by letting the already queued buffers play out and then appending a 20 ms fade and silence. The help text describes exactly that ("fades out over 20 ms after the buffers already queued"). RunPlay works out a `blockSeconds` from the buffer bytes and frame rate and sets a `drainDeadline` from it. The existing test only covers BufferLength=1, with four queued 170 ms buffers, and it allows 3 s after the signal. With BufferLength=4 the buffers are about 1.37 s each, and four of them hold roughly 5.5 s of sound, so the stop takes seconds.

The cause is that the fade is written into data that sits at the back of the queue. I want the fade applied at the device, to whatever is being rendered at that moment. So the output gets a FadeOut that ramps the current output down to silence and reports through FadedOut once the ramp has been heard. The CLI then waits for that report with a fixed bound, kStopWithin at 450 ms, and cuts the device if it has not confirmed the fade by then. I could shorten the buffers or drop the queued ones and write a fresh faded block, but either way the stop time would still depend on buffer length or risk a click. The natural end of a timed run keeps the old behaviour: it fades out and the queued silence plays out.

There are edge cases. A device that never confirms the fade must not hang the run, and that is what the deadline is for. A second Ctrl-C still stops at once, and its test is unchanged. Because the stop now cuts the queue short, the recording window before the end of the sound may be shorter than a whole second of steady carrier. I narrow the level check to 24000 frames before the last non-zero frame, still excluding the last 2000 frames. The last 50 frames must stay below a twentieth of that level, so the tail is still checked to be the quiet end of the fade.

Other pieces need to change too. PrintReadouts appends the output underrun count to each line, plus the input gaps when the source is not the sine. That needs RunControl::InputGaps and TAudioOut::Underruns. The help text also has to describe the new stop. Separately, the handoff tests now count underruns as runs of silence rather than silent buffers, and they cover a failing clock start and the fade ramp itself.

The test should loop over BufferLength 1 and 4, each in its own work directory and under SCOPED_TRACE. It waits 2000 ms so that a full one-second read-out has printed, sends SIGINT, and requires exit status 0 in under 500 ms. That leaves a margin over the 450 ms internal bound for process teardown. It also prints the measured time so slow machines can be diagnosed. On stdout it checks for "Stopping: fading out", for the first-second line with peak deviation 41.3 at the start of the MPX Power field, and for " underruns 0", which pins the new read-out format and shows the long buffers play without gaps. Stderr must stay empty. The recorded monitor must still end in more than 4800 zero frames after the sound, so the silence is proven to follow the fade.